The local contrast effect keeps its own private copy of the mask handling that the masked detail effects share: decoding the mask sliders, counting the smoothing passes, smoothing and stretching the mask. Other masked detail effects need the same behaviour, and copies tend to drift apart. The mask logic should live in one shared place. Local contrast output must stay exactly as it is, and the tests should cover the shared code.

Local contrast today decodes the slots itself. Slot 2 gives details. Slot 3 gives the smoothing radius as 50 times the slider times the preview scaling. Slot 4 gives the luminance term as sign(l) times (2l) squared. The invert flag comes from int(0.4 + v), and the show amount is 16384 times the slider. The plain variant uses fixed values: 0.8 details, 20 times the scaling for smoothing, no luminance term. MP_LocalContrastSmoothPasses maps the radius to 0 passes below 1, 1 pass at exactly 1, and 2 above. A NaN gives 0 because the code tests !(b >= 1). The file-local smoothMask wraps the blur in panorama mode and clips it otherwise, and stretchMask runs the min-max pass and then the normalise pass. None of this is specific to local contrast.

I plan to move all of it into the luminance-mask module as a settings struct with a decode, a pass count, an in-place smoother and a stretch pass. Local contrast then keeps one struct member and fills it with an aggregate for the plain variant. The old pass-count declaration goes away, so the test in this file has to include the lummask header and call the new name. The boundary checks at preview scaling 0.049, 0.05 and 0.06, plus the NaN check, must keep their exact results. Other callers of the old name probably need a look as well.